Once the program has been asked to stop, the poll timer still goes on picking queued rows and starting print jobs. After a stop request, no tick should start a job, including a row that was selected just as the stop arrived. This keeps shutdown from beginning fresh fiscal work.

Today TdrukTimer returns early only when a tick is already running or ClientThreadCount is nonzero. Otherwise it calls RunTick, which selects the first startable row and dispatches it. Nothing checks the stop request held in state_.counters.stopRequested, so a stop does not keep the timer from starting a job. I plan a small StopRequested() helper on Poll that reads that atomic. I check it in two places. The first is the guard in TdrukTimer, next to the thread-count check, so a stopped program does no selection work. The second is right after SelectFirstStartableRow in RunTick, because selection can take time and a stop can land in that window.

Checking only at Dispatch would still let a stopped tick query rows. Checking only at the top leaves the race during selection. The header comment on the class should say that no tick starts a job after a stop. A test should queue a row, set stopRequested, call TdrukTimer twice, and confirm that no job is started.